The JPEG picture class can be pointed at a caller-supplied pixel buffer and told to decode straight into it, instead of into its own buffer. That path is being retired. Callers will decode into the picture's own buffer and read the pixels from there. Keeping a second output route means every decoder change (8-bit, 16-bit, lossless, greyscale) has to be kept right twice. The JPEG API tests still exercise that route, and they must stop depending on it so the suite matches what the class supports.

Today the JPEG API tests include RendersIntoExternalTargetLikeOwnBuffer. For base420.jpg, ext12.jpg, ll8rgb.jpg and grey.jpg it decodes once normally. It then fills an sExtPictDef with a pre-filled target vector and the picture's width and height, and calls setExtTarget on a second cPictJPEG before decoding again. It expects no own buffer (raw8Bpp null), the same width, and pixel-for-pixel agreement with the first decode. The comparison goes through the helper pixels32. That helper flattens the picture's own pixels into 0xAARRGGBB words, and when raw16Bpp is set it reduces 16-bit data with cPictBase::to8Bpp.

Since the external-target route is going away from the JPEG picture, this test has nothing left to check and would stop compiling once setExtTarget and the related definition are gone. I remove the test outright rather than turn it into some other comparison. The plain decode of these fixtures is probably covered by the other decode tests already. pixels32 is used only by this test, so it goes too, and no unused helper is left in the anonymous namespace. The EXIF-thumbnail helper withExifThumbnail and ProbeGivesSizeAndRewinds do not depend on either and stay as they are.

Other parts of the project still need a look. Wherever setExtTarget, sExtPictDef or the external-pixel branch of the decoder lives, the removal has to be consistent, and any remaining callers that hand in their own buffer probably need moving to decode-then-copy. I also need to check whether other picture types share the external-target mechanism through cPictBase before removing the base definitions. If nothing else uses them, they can go. If something does, only the JPEG side is dropped.